The picture-file writers take the whole extraction state, even though they read only the output settings: format, folder, the keep-existing choice. Writer threads therefore hold a reference to the entire run. They should be given just the file output settings, so their dependency is plain and narrow.

Today gives_file, write_picture_file and the four format writers (direct and indexed, bitmap and PNG) all take a const extraction_state. The header comment on write_picture_file already says it "reads nothing of state but its options" so writer threads can call it. The picture_pool keeps a reference to the whole extraction_state just to reach the format, output_folder and keep_existing. That is a wide coupling for code running off the main thread. I'll pass a const output_options instead, reached as state.files, and rename the fields to files.format, files.folder and files.keep_existing. I'm choosing this over keeping the state and only documenting the restriction, because the signature then enforces it.

The pool's member, start_picture_pool, write_batch, and remove_written with its path rebuild all switch to files. So do picture_name, output_path and open_output callers, which probably take output_options already or must be changed to. Behaviour must stay the same: a PNG of zero width or height gives no file, while a bitmap always does. A test should check that the written and kept counts and the file names are unchanged, both with and without writer threads.